The header comments for the number entry fields point to "decision 27" and "decision 19". A reader of the header cannot follow these references, and they will go stale. The comments should explain the behaviour on their own terms, with these references taken out and nothing else about the descriptions changed.

The comment at the top of this header describes NumberInputField. It covers the shared base of IntInputField and RealInputField, the key filtering, when the check runs, and what happens on a refusal. In two places it ends a sentence with a parenthetical "(decision 27)" or "(decision 19)". The comment above CorrectionPrompt ends the same way with "(decision 19)". Each sentence already says the rule in full: never store a value outside minimum..maximum, and fall back to the last accepted value. The parentheticals add a pointer that a reader here cannot resolve.

I only delete the parenthetical and the space before it. The period stays. In the paragraph about the refusal path the following sentence already sits on the same line, so it still reads as prose. Only comment text changes, so the declarations and behaviour stay the same and no test is needed. Other headers probably carry similar "decision N" tags and still need a look, but this file is self-contained.